A WHOIS lookup today has no overall time limit. A server that trickles its answer out a byte at a time keeps resetting the per-read silence timeout, so it can hold a lookup open for a very long time. Any text passed as a domain is also sent to the server as-is, even with line breaks or spaces in it. I want each exchange to be bounded in total time. I also want names that are not valid domains refused before any connection is made, with queryWhois returning the illegal-suffix result ("非法后缀").

At present the receive timeout in WhoisTimeouts, receiveMs, only limits silence before and between segments. waitFor polls in 100 ms slices up to whatever timeout it is handed, so a slow-dripping server never trips it. I plan to add exchangeMs to the options. It covers the whole exchange, from connect to the last byte, and 0 means three times receiveMs, so callers that pass nothing still get a bound. The cancel flag and a steady-clock deadline travel together into waitFor, connectTo and sendAll. Each wait is clipped to the time remaining. Putting the deadline inside the waits, not checking it between reads, means a single stalled poll cannot overrun it. Once the deadline passes, whoisExchange returns empty and queryWhois reports "err".

For names, I gate whoisExchange and queryWhois with isLookupDomainName, the same check used for the web WHOIS and RDAP paths. The header comments need to say both things. Tests should drive a dripping fake server with the default and with an explicit exchangeMs and assert that each lookup ends well short of the full drip. They should also check that names with CRLF, spaces, tabs, or empty text never open a connection.